Menus mirrored into Qt from a form's main menu do not show in the classic system font that dialogs use. They should use that font on the menu bar, on any right-justified items, and in every dropdown and nested submenu. That way menus look consistent across forms and match the rest of the classic UI.

Today MenuMirror::Build creates a QMenuBar, and a second QMenuBar named "rightMenuBar" as the corner widget for right-justified items. AddItem creates a QMenu for any item with children. None of these gets a font set, so the bar probably inherits whatever font its parent form has. The popups take the application default, because a QMenu is a top-level window and a parent's font does not reach it. The fix is to get the classic default from ToQFont(TFont{}) through a small local helper and set it on each widget. I could set it only on the bar and rely on inheritance, but that would not cover the submenus. Setting it once application-wide would also change other widgets, which is not wanted.

I set it on the main bar and on the corner bar when it is first created. The corner is a child of the bar, so it might inherit the font anyway, but setting it directly is harmless and clearer. I also set it on every submenu, including nested ones, because AddItem recurses. I note next to the submenu call why it is needed. A test should check that the bar, the corner bar and a nested submenu each report the TFont{} default font, even when the form uses a different font.